The host-side filter file also carries the routine that installs a compiled seccomp program on the current process, yet it is the player-side filter file that builds the program each player runs under. Installing the player filter belongs with the player filter, and the host file should carry only host-side code.

Today this file builds the host filters (ChargeAuxTous, FiltreHote) and also defines Applique. Applique rejects an empty TFiltre, wraps its Instructions in a sock_fprog and calls prctl with PR_SET_SECCOMP and SECCOMP_MODE_FILTER. Applique is the only thing here that needs linux/filter.h, linux/seccomp.h and sys/prctl.h. Some other includes also look unused here: sched.h, unistd.h, vector and platform/Processus.h. I still need to confirm that none of the code outside these hunks depends on them. The player file builds TFiltre through FiltreJoueur and already includes linux/filter.h and sched.h, so moving Applique next to FiltreJoueur puts building and applying in one place.

I move Applique unchanged and keep the namespace and signature so callers need no edit. Applique's empty-program check and the cast of the uint64_t instructions to sock_filter stay the same. The player file still needs linux/seccomp.h for SECCOMP_MODE_FILTER. It also needs PR_SET_SECCOMP and prctl, so I have to check it includes sys/prctl.h. A test should pin that Applique still returns false for an empty filter. It should also show that a non-empty FiltreJoueur program installs in a child process.